The runtime never makes a motion object for a title run. Walks, balls and loops therefore do not exist in a real run, and only tests can drive them by building one by hand. Scripts should be able to start and stop motion, including makeball with all seven of its parameters. The display step and forceupdate() should advance motion, and the runtime stop should stop all of it.

At present TitleObjects owns the stage, set, actors, props, figure display and player hit box, but no Motion. The figure title test fills the gap: it builds a Motion from those objects, wires the motion builtins itself, and runs Step by calling Motion::Step directly. I want TitleObjects to own a Motion member and hand it out through motion(). Its MotionParts refer to actors_, props_, set_, stage_ and playerHitBox_, and it installs hooks on the tables, so it has to be declared after all of them to be initialised after them. ShutDown should call StopAll first, before the tables shut down.

Elsewhere, the builtin services and the DisplayServices each need a Motion reference, so the display step moves things before it composes the frame. makeball gets a proper seven-parameter builtin. The test helper can then drop its hand-built motion and use forceupdate() and real makeball calls. The tests should pin down that a missing comma gives "Expected comma ','." and that a number passed for bounce gives "Bad argument type.".